Both `scheduled_command` and `scheduled_op` check separately that a lowered compute invocation names a phase in range that is a compute phase. The two copies of that check can drift apart. The lookup should be written once, so that the two functions cannot disagree about which invocations resolve. What either function returns for any input should not change.

Right now each of the two public lookups compares `lowered.phase` against `schedule.phases.size()` and then calls `compute()` on that phase. Only after that do they split: `scheduled_command` also bounds-checks `lowered.command` against `compute->commands`, and `scheduled_op` returns `compute->op`. I will move the shared part into a file-local helper in an anonymous namespace. It returns the `Phase::Compute*`, or nullptr when the phase index is out of range or the phase is not a compute phase. Each public function then keeps only its own tail. I don't want a shared helper that returns an optional op, because `scheduled_command` needs the compute pointer itself to reach the commands. Returning the pointer serves both callers.

The edge cases must behave exactly as before. An out-of-range phase and a non-compute phase still give nullptr or nullopt. An out-of-range command index still gives nullptr only from `scheduled_command`, while `scheduled_op` ignores the command index as it did before. Tests should cover four cases for both functions: a valid invocation, a phase index equal to `phases.size()`, a phase that is not compute, and a command index past the end.